The tests for laying out a working folder spread the ways the operation can decline or fail over three separate cases: a folder that already holds a configuration, a target inside the source or a missing source, and a target that cannot be created. Each is short and they all pin down the same promise, that a refusal or failure leaves the disk untouched. I want these gathered into one case that reads as a single statement of that promise. Coverage must stay the same, so the suite is easier to read and maintain alongside the tidier tests elsewhere.

Today the LayOutTest fixture has RefusesAFolderWithAConfigurationAndWritesNothing, RefusesTargetsInsideTheSourceAndMissingSources and ATargetThatCannotBeCreatedFails. The first writes "mine" into work/default.kiv, expects Refused and checks that the tree of work is still just that one file. The second expects InsideSource for source/BSP/work and for source itself, checks that source/BSP/work was not made, then calls LayOutWorkingFolder with a nonexistent "nothing" source and a "work" target, expecting SourceMissing and no work folder. The third makes plain-file a regular file and expects laying out plain-file/work to give Failed with exactly one entry in failed.

All three assert the same thing in different forms: when layOut does not succeed, nothing gets written. I am folding them into one test, RefusalsAndFailuresWriteNothing, in the same spirit as the other test files, where small helpers are being inlined and parameterised suites turned into plain case loops. Parameterising this one is not worth it; the cases differ in setup and in what "nothing written" means for each, so a straight sequence of blocks reads better than a table.

The catch is state that now carries over between the steps within one fixture. The configuration case leaves work/default.kiv on disk, so the missing-source check can no longer target "work" and then assert that work does not exist; it would fail for the wrong reason. I point that call at a fresh "other" folder instead and check that "other" is absent. The inside-source targets and plain-file/work do not touch work or other, so their order is free, but I keep the configuration refusal first since it owns the work folder. I also rename the local result to blocked so it does not read like a generic leftover.

What the combined test must still pin down is each outcome value, Refused, InsideSource, SourceMissing and Failed, plus the untouched tree of work, the absence of source/BSP/work and of other, and the single failed entry for the blocked target. KeepsExistingFilesAndFillsInTheRest and the copy test stay as they are.